Today only the second press of a double click is held to the control that took the first. A triple click or any longer fast run can land its third and later presses on whatever a panel opened, moved or closed has put under the pointer. Every later press in a quick run should be held the same way.

TApplication holds only the second press of a double click, and what follows it up to its release, to the control that took the first press. The control also has to not have moved since. The aim is that a first press which opened, moved or closed a panel cannot let its follow-up land on whatever is now under the pointer. A third quick press is not a double click, so it passes straight through and meets exactly that problem. I want to treat a whole run the same way: each press within the double-click time and distance of the one before it continues the run, and every press after the first is held to the first control. The run has to be anchored on the first press and not on the previous one. Otherwise a press that slipped past once would become the new anchor.

The run ends when a press comes too late or too far from the one before it. That press starts a fresh run and goes wherever it points. The spacing should be measured between consecutive presses, not from the first one, so a long run of fast clicks keeps going. I also have to decide what happens when the first control moves or goes away partway through: the later presses should be dropped rather than passed through. The filtering code probably keys on the double-click event type now, so it likely needs its own timing and distance tracking. The header comments should describe runs of presses. Tests should cover a triple click after the first press opens a panel, the third press being blocked, a slow third press being let through, and a control that moves mid-run.